The incremental-run test checks that appending a save matches a full save, but it compares only the page contents, the info dictionary and the catalogue. Any other object that goes missing or comes out different in the appended file, such as a nested direct dictionary changed after it was stored, passes unnoticed. The test should compare the two documents object for object. Also, failing cases of the encrypted parameterised test should be labelled by their method name, not a byte dump.

Right now `ViewDocument` reduces each file to three parts: `pageContents`, `info` and `catalogue`. Those are the parts I expected a save to touch. But a bug in how changed objects are written, for example a direct dictionary edited through its own handle after it went into the page, can land anywhere in the object graph. The companion fixture is probably getting exactly that kind of edit. Adding more fields to `DocumentView` would still compare only the parts I thought to pick, so I want the whole document.

A byte comparison won't work: the appended file keeps the original object numbers and adds new ones, while the full save renumbers everything. qpdf's QDF output, which I get through `NormalisedQdf`, renumbers both files in the order it reaches their objects, so equal documents should give equal text. Two things still differ. One is the "%% Original object ID" comment lines, which I drop by matching their 21-character prefix at the start of each line. The other is everything from the last "\nxref\n" on, where the full save's new /ID shows in the trailer; I cut the text there. If "\nxref\n" is missing, `rfind` gives npos and the whole text is kept, which is harmless. If normalising fails, both sides could come out empty and compare equal, so I assert that the appended side is not empty.

Separately, `IncrementalRunEncrypted` is parameterised on the `Method` struct, and gtest prints an unprintable struct as raw bytes in test output. A `PrintTo` that writes `method.name` makes failures readable. The layout and encryption parameter structs in the other test file get the same treatment.